The memory command tests leave real meter traffic unchecked. Only the ID code setting is tested. Nothing shows that a sampling interval goes out as its letter, a 0.2 s pause and two value bytes, or that it waits behind a setting that is still running. Reading the meter clock is never shown to decode a date and time. The download is never checked against the sizes where the first part and the 2048-byte blocks meet. At the same time, some cases repeat what the link's own tests cover. The suite should test each memory command once, directly, including these edge sizes.

The setting test today sends only the ID code. It checks that "X" goes out, that the value bytes FFFF follow after exactly 200 ms, and then, almost as an afterthought, that a sampling interval of "0" is refused. It never sends a valid interval, so the "W" command and its value bytes go untested. So does the question of what happens when a second setting is asked for while the first is still in its pause. I want one test that queues the ID code 65535 and an interval of 300 together and also tries the refused "0". Nothing beyond "X" may appear at 199 ms. At 200 ms "58 FFFF" should be followed at once by "57", and 200 ms later by 012C. Both sent signals together should fire twice, and polls should resume afterwards. That one test pins the pause, the value encoding and the queueing.

The meter clock has no test of its own. I'll set a responder that answers "C" with the shared start bytes, call readMeterClock, and advance 20 ms. Only "C" should have been written, meterClockRead should fire once, and its text should read "03/15/09-----14:05:09". That fixes both the request and the way the date and time are laid out.

The download deserves the closest look. After "K" and the set number, the meter first sends (12 + 2N) mod 2048 bytes. After that the command must ask with "Z" for each full 2048-byte block. The first part can hold the header alone (N = 0 or N = 1024), more than the header (N = 1), nothing at all (N = 1018, where 12 + 2036 is exactly 2048), or less than the header (N = 1023, which leaves 10 bytes). The expected block counts are 0, 0, 1, 1 and 1. The "nothing" and "shorter" cases are where an off-by-one or a wrong header assumption would show. The responder hands out image slices: 2048 bytes for "Z", and the remainder for whatever else is written other than "K". I'll advance the clock until the command is idle, with a 10000 ms bound. Then I check the bytes written, that exactly one download ended, that the set is complete with N records, and that the last record reads 65.3 when there are records at all.

Some cases exist elsewhere already or belong there. The link tests cover a command that is refused on a closed port: the probe's "could not run: the port to the meter is closed" reason. So the tail of the port-lost test here goes. That tail checks the Status "could not run" text and then issues readMeterClock against the dead link. In the port-lost test I keep the parts that matter to memory commands: the partial download keeps its 100 records, the queued Status fails, that failure carries no partial set, and the commands are no longer busy afterwards. The "status, nothing" row, with zero bytes, probably adds little beside the short-status row. The timeout message format is the same, and the silent-meter path is the link's business. I'll drop it rather than keep two rows that test one thing.

Nothing in production code should need to change for this if the commands already behave as intended. If the download data set fails at N = 1018 or N = 1023, that is a real bug in how the first part is split off, and I'd fix the command rather than the expectation. The clock test relies on the shared start bytes decoding to that exact string, so the fixture has to keep producing it.

What the tests must pin down is exact timing (199 ms versus 200 ms), exact byte order across two queued settings, one "Z" per block and no more, and a complete set with the right last level at every boundary size.